When staff approve a VIP application, the card number is always built from the enterprise's Vanta ID followed by the user ID, zero-padded to eight digits. Staff at the desk need to be able to enter a specific card number when they approve. If they leave it blank, the generated number should still be used. Existing callers must keep working unchanged.

Today approve() checks that the application is waiting for review. It then builds the card number from vantaId plus userId formatted to eight digits with leading zeros. It writes that number into the vip_members row together with the status, the begin and end dates, and the card name. There is no way to give a number of its own. I'll add an optional trailing cardNumber parameter that defaults to an empty QString in the header, so every current caller compiles and behaves as it does now. An empty value falls back to the generated number.

I considered a separate approveWithNumber function, but it would repeat the waiting check and the UPDATE. A default argument keeps one path. The header comment should say that an empty number is generated. Whatever handles staff approvals will probably need to pass through the value staff enter. I am not adding any check for format or uniqueness here; that needs a look elsewhere. Tests should pin down that a blank number still gives vantaId plus the padded user ID, and that a given number is stored exactly as entered.